The power-cut interruption sweep test runs a full cut-and-recover cycle after every single request. Under ThreadSanitizer each run costs roughly twenty times as much, which makes this test far too slow in sanitizer builds. I want the TSan build to sweep only a sample of cut points, always including the last one, so it finishes in about a minute. Ordinary builds should still cover every point. The printed summary should say how many of the total cut points were actually exercised.

Right now the test loops n from 1 to requests. For each cut point it calls runOnce({}, n), then runs recovery, and the second cuts' points come from a seeded mt19937_64. At the end it prints "cut points: %d" with requests. Under ThreadSanitizer the test exists mainly to exercise the hand-overs between threads, and every cut point exercises those the same way. So running all of them only multiplies the already-high sanitizer cost. I'll choose a stride at compile time: 8 when TSan is detected and 1 otherwise. GCC defines __SANITIZE_THREAD__, and Clang needs __has_feature(thread_sanitizer). The nested #if is needed because __has_feature can't be used in the same expression on compilers that lack it. A runtime flag or environment variable would work too, but the build already knows whether it is instrumented, so nothing needs configuring.

I'll build the list of cut points up front, stepping by the stride from 1. If the last entry isn't requests, I append requests, because the final request is the one whose answer completes the update and it must always be tested. With a stride of 1 the list is exactly 1..requests, as today. The random generator is shared across iterations, so under TSan the second-cut points will differ from a full run. They stay deterministic per build, which is acceptable. The summary line changes to report the count exercised out of requests. The tally assertions remain unchanged and now apply to whichever subset actually ran.